The test for large writes arriving in held chunks is flaky. The loop decides when it is done by reading what the receiver has already recorded. After `next()` releases a chunk, the next message can be recorded early, so the loop may end too soon or miscount. The test should count the handled bytes reliably.

Today the loop in largeWriteArrivesInHeldChunks keeps going while `s.receiver.joined().size()` is less than `data.size()`. Inside each pass it waits for `s.receiver.count()` to reach `handled + 1`. It then checks that nothing more arrives for a short wait and checks the chunk's size and terminated flag. Last it calls `m.thread->next()`. Once `next()` runs, the server may deliver the next chunk, and the receiver may record it before the loop condition is checked again. So `joined()` can already include a chunk the test has not looked at. That can end the loop with the final chunk unchecked, and it makes the `handled` count depend on timing.

I'll track the bytes on the test side instead, in a local `handledBytes`. I add each message's `m.bytes.size()` to it before calling `next()`, and the loop condition compares `handledBytes` with `data.size()`. That way every chunk passes the held, size and terminated checks before the loop can stop. The later check that `handled` is at least 3 stays as it is. I'll add a short comment explaining why the count is kept locally.